When a project file nests its nodes too deeply, loading should stop with the "nests its nodes deeper than 64 levels" error. Today that guard only applies to subsystems and generation rules: a node of an unknown kind sitting at the limit is still read. The depth limit should hold whatever kind of node appears there.

In the loading half of ProjObj::Serialize, each child record's type is checked in order. Model and template entries (kProjTypeDsm, kProjTypeTem) are skipped because they hold no records. Anything that is neither kProjTypeSubsystem nor kProjTypeGenRule goes to ReadUnknownChild and the loop continues. Only after that comes the Depth() >= kMaxProjectDepth check. So an unknown-kind child at the limit never reaches the check. ReadUnknownChild probably keeps that node's records so they can be written back unchanged, and it may descend further, so the limit should apply to it as well. I will move the depth check ahead of the unknown-kind branch. The Dsm and Tem skip stays first, because those entries add no depth. This way both known and unknown kinds get the same error and the same MarkBroken. I will also reformat the storing loop onto two lines.

A test should give a node of unknown typeID at a depth of at least kMaxProjectDepth and expect the error and a broken archive. It should also show that an unknown rule below the limit is still warned about and kept byte for byte when the project is saved, as the existing ProjViewTest covers.